The mix view's timer repaints the whole track list on every tick, even when no row has changed. That costs paint time for nothing and will get worse as the list grows. The list should repaint only the rows whose shown state actually changed, such as rank, solo or off. To do that, row code needs to know where a row's rank arrows and its "S"/"OFF" pills sit without painting them. The look and layout of the arrows and pills must stay exactly as they are now.

Right now drawArrows splits the area into an upper and lower half, shrinks each by 0.5 vertically, writes those boxes to upOut and downOut, and draws the two triangles in the same call. drawSoloOff works the same way. It takes a 34-wide OFF box and a 20-wide S box, both 18 high, with a 4-unit gap, from the right of the area. It writes both boxes out and paints both pills. The only way to learn where these controls lie is to paint them, so hit-testing and any "which part of this row changed" logic outside paint has to rebuild the layout or depend on the last paint.

For the list to repaint only changed rows, MixView::timerCallback must stop calling repaint (trackList) and keep only repaint (plotArea()). The list then has to take over its own targeted repaints, and that code probably needs the control boxes without a Graphics context. So I am splitting each helper into two parts. A pure geometry step, arrowBoxes and soloOffBoxes, only fills the output rectangles. A paint step, paintArrows and paintSoloOff, draws into rectangles it is given. I will keep drawArrows and drawSoloOff as thin wrappers that call both, so current callers behave the same and the layout numbers live in one place. I could instead add a Graphics-free flag to the existing functions, but a mode flag on a drawing function is awkward. A separate geometry function reads more clearly and can be called from mouse handlers too.

The arithmetic must move into the box functions unchanged. That means the 0.5 reduction, the 34×18 and 20×18 boxes centred in their strips, the 4-unit gap, and the ±2.8 triangle size in paintArrows. The header needs declarations for all four new functions next to the old ones. I still need to look at the list component to wire up per-row change detection and repaints, and to check that nothing else relied on the timer's full-list repaint.

A test should check that arrowBoxes and soloOffBoxes give exactly the rectangles that drawArrows and drawSoloOff write out for a few sample areas, including a narrow one. It should also check that the list marks a row for repaint when its rank, solo or off state changes, and skips it when nothing changed.